When a command such as Reset, EnableMotors, StartProgram or a joint move is refused, the refusal reason reaches only the log. A PLC driving the robot over Modbus gets no readable text. Refused command coils should put their reason where the PLC reads text, the display messages. The commands should also report refusal to their callers, so the callers can't silently drop it.

The master's command entry points (Reset, EnableMotors, StartProgram, MoveJoints, SetManualDOut, SetGlobalSignal, SetOverride, SetVelocities, SetGripperPosition) now return a result carrying the refusal reason. I'm marking that result so ignoring it is flagged. The Modbus coil handlers can then prefix the reason with "Modbus: " and post it as a display message. Outputs and signals are different: the PLC reads them back, so there the result is deliberately discarded. The velocity register writes and the DOut/GSig register words are discarded the same way, each with a comment saying why. Logging alone at the call site is not enough, because the PLC cannot read the log.

Every caller that ignores the result now needs an explicit (void) cast. That includes the test calls to SetManualDOut in these loop-side lock tests, and the concurrency and command tests. A new Modbus test pins down which coils add a message and which add none. Reset plus enable should report only the enable's refusal. The DOut coil and a completed command should add nothing.